Some source files no longer match the project's configured formatting. Short calls are wrapped more than the current line length requires, and at least one header-data line runs past it. The files should be brought in line with the formatter so its check passes and later reviews show only real changes.

In the export grid model, the requireIndex call inside fieldsOfCells is split after its first argument, and the UserRole branch of headerData is one long line. In the TScheda record code, the constructor initializer, field(), and the name-based flag and setFlag overloads are broken across lines even though they would fit on one. This pattern suggests the formatter's column limit was probably widened without the sources being reformatted. One line in headerData goes over the limit, while several others are wrapped when they no longer need to be.

I'd rather run the project formatter over each affected file than hand-edit individual lines. That keeps the result identical to what the formatter's check expects. The semantics must not change: the same requireIndex arguments, the same kNumberName versus gridName choice, and the same field offsets and capacities. Other files probably drifted the same way and still need a look. To verify, a formatter dry run should report nothing, and the existing build and tests should pass unchanged.